Desk sales invoices can now be saved as drafts, but the posting code treats a draft like any other invoice. A draft must stay off the books until it is finalized. The books check should also stop reporting drafts as invoices whose journal does not match their amount.

Today Posting::postDocument posts every document of a postable family the moment it is written. The only early exit is postable(family), so a sales invoice whose status is "draft" still produces journal lines. The consistency check in check() walks the live records of the invoice and credit-note families. It compares each record's amount with the sum of its 'party' and 'money' journal lines. Once drafts stop posting, that comparison would flag every draft. So both places need to know about drafts. In postDocument I return early when doc's "status" equals "draft", before any family-specific branch such as kAdjustments. In the check query I exclude rows where COALESCE(r.status, '') is 'draft', so a null status still counts as posted.

I am keeping the rule in posting rather than in each route, so any caller that posts a draft gets nothing. Finalizing then simply posts the document. I still need to look at whether the finalize path unposts and reposts cleanly, and whether the records table fills status for invoices. Tests should cover these cases: a draft writes no journal rows, finalizing writes the full posting, and check() stays clean with drafts present.